When a database is documented, only the first four kinds of schema objects are listed and written out. Triggers, exceptions and the other object groups are missing from the object tree and from the generated documentation, so the output of the sample employee database gives an incomplete picture of the schema. The window should list every object group in its tree, and documenting a database should check and include triggers and exceptions alongside the existing kinds. The window tests should describe this fuller behaviour, and the test file should follow the project's formatting conventions.

The window tests currently encode the narrower behaviour. DatabaseNamedOnTheCommandLineIsDocumented opens the sample named on the command line and expects documentationSession().checkedObjectCount() to be 38. BadDatabaseArgumentsShowTheConnectError, after a run of bad arguments, connects the sample and expects the tree to have 4 top-level items. Both numbers come from the window only knowing four object kinds. Once the tree and the documentation session cover all groups, these assertions fail for the right reason and need new values.

For the sample database, the added kinds contribute 4 triggers and 5 exceptions, so the checked count becomes 47. The tree grows to 8 top-level groups. That means four new groups, but only nine new checked objects from triggers and exceptions together; the other two new groups probably contribute nothing checked in this sample, either because it has none of those objects or because they are not checked by default. I should confirm which against the sample rather than assume it, because the test depends on that count being exact.

I want each new number to carry a short comment. A bare 47 tells the next reader nothing. A note that it is 38 of the first four kinds plus 4 triggers and 5 exceptions makes the sum easy to check and easy to adjust if another kind is added later. Likewise, I will note that 8 means every group is listed, since the point of that check is that the window is still usable after the failed connections.

I am not going to loosen these to inequalities like "at least 38" or "more than 4". Exact counts are what would catch a group that goes missing or a kind whose objects are not checked by default. The EMPLOYEE heading check in the memo stays as it is, and so do the assertions that the connection is open and that pcOut switches to index 1. The existing kinds still render the same way.

Since I am editing this file, I will also run the formatter over it. The includes end up in a new order, but not in plain sorted order. The gtest include comes first, then the Q headers. QProcess moves between QLineEdit and QStatusBar, and csignal moves to the end. One line is too long and gets wrapped: the error-message streaming in the bad-argument loop; the qWaitFor call in the termination-signal test, already split over two lines, is rewrapped. In the description-replacement test, the permissions comparison that was split across two lines fits on one. None of this changes behaviour. The termination test still sends the signal only after employee.fdb shows up in the settings file, and the backup still has to match the original's permission bits and equal 0x0640.

The real work is elsewhere. The tree population, the documentation session and the HTML output must handle the additional kinds, and that code still needs a look. What the tests should lock down is the sample's exact checked-object total and the full group count in the tree. Beyond that, I would like at least one assertion on generated output for a trigger or an exception, so the new kinds are shown to reach the memo and not only the count.